The state-restore tests only ever feed the plugin a stream that returns every requested byte in one read. Real VST3 hosts may hand over a stream in small pieces. We need a test showing that a valid state delivered a few bytes per read still restores completely, with the saved state afterwards matching the original stream byte for byte.

Today every forged-state test either goes through ComponentInstance::restoreState, which wraps the bytes in a plain MemoryStream, or checks rejection of broken framing. The MemoryStream answers each read with as much as is asked for, so any code in the restore path that assumes one read fills its buffer would go unnoticed. The VST3 stream contract allows short reads, and the restore path probably goes through our patched copy of the wrapper, so I want a test that pins down that it keeps reading until it has everything.

To do this I need to call setState on the component directly with my own stream, and ComponentInstance keeps its IComponent private. I'll rename the member to audioComponent and add a component() accessor, leaving isValid, saveState and restoreState working as before. The test stream subclasses MemoryStream and caps each read at 7 bytes, a small number that falls off every natural field boundary. The test restores hostStream (bypassOnTree(), 29) through it, expects kResultTrue, and then checks that saveState() returns exactly the same bytes, so that a partially read tree cannot pass.